The download and upload managers each carry their own copy of the code that subscribes to the metered-network gate. That copy swaps the gate under a mutex, registers a listener, hops to the main queue, collects sessions and holds running transfers on each session's queue. The two copies can drift apart. I want one shared piece of behaviour that both managers use, with no change in what users see.

Right now DownloadManager keeps gateMutex_, gate_ and gateListener_. In setMeteredNetworkGate it removes the old listener and registers whenMetered. That listener only posts to the main queue, because it runs with the gate's table locked and dropping the manager's last owner there would remove it again. On the main queue, connectionTurnedMetered copies the live sessions under sessionsMutex_ and asks each session's delegate queue to run holdRunningDownloads after any resume already queued there. The destructor also has to remove the listener. UploadManager does the same thing almost line for line. I'm moving the lock, the listener lifetime and the main-queue plus session-queue hops into a MeteredGateSubscription member. Each manager then supplies only two things: a callback that lists its sessions and a callback that holds transfers on one session. Both capture a weak pointer, so a manager that has gone away does nothing.

With that in place, connectionTurnedMetered goes from both headers and sources, the destructors stop removing listeners (DownloadManager's becomes defaulted), and gate() and meteredNetworkGate() just return gate_.gate(). I still need to check that the subscription removes its listener when it is destroyed or reset, and that it keeps the main-queue hop. Tests should pin down four things. Turning metered still holds running transfers on each session's queue. Replacing or clearing the gate stops callbacks from the old one. Destroying a manager leaves no listener behind. A callback that fires after the manager is gone is harmless.